Today the LV2 ports expose every parameter on the stored normalised 0..1 range. A generic host's controls therefore show meaningless fractions for Gain, percentages and the equaliser's range, and they carry no units. The point count is offered as an enumeration labelled with bare step numbers. What is wanted is for LV2 hosts to read and set each parameter in the user's own terms: percent, dB, whole points, the switch's on/off words and Gain's silence. The stored values must stay as they are.

The parameter record in this header gives each parameter a unit, a step count and a single `hidden` flag. The LV2 description writer reads only the normalised minimum, maximum and default. It emits `lv2:toggled` for a step count of 1. For larger counts it emits `lv2:enumeration` with one scale point per step. The `hidden` flag drives both `notOnGUI` and `notAutomatic`. Nothing in the record says how a value maps into the user's units, so the writer cannot describe one.

I'll add a per-parameter scale to the record: normalised, percent, Gain's dB taper, the equaliser's dB range, and a point count. The mapping itself lives in a separate plain-values unit that the writer and the value-text code both use. The equaliser's points stay normalised because a point's level reads in dB only relative to Eq.gain. A float frequency on the fourth-power axis would also drift at the low end. Gain's lowest value means silence, so it gets a "-inf." scale point rather than a number.

The `hidden` bool conflates two things hosts care about: being visible and being automatable or writable. I'll replace it with an access enum and add `hidden()`, `readOnly()` and `automatable()` accessors, so each format can ask the question it means. Every user of `.hidden` then has to become `hidden()`, and the whole parameter table needs the new fields filled in.

The point count should become `lv2:integer` with range steps and no enumeration. Stepped text needs its own format and parse path so the count is written and read as a whole number.

Tests should pin several things. Each port's range and units must match the plain range. The default must map back to the record's normalised value exactly. Scale points must appear only for the switch (off and on) and for Gain, and each label must equal what the effect formats for that value.